Error reports always come out in English. Whatever a handler throws is shown as its raw what() text, and anything else as "Unexpected error", even when the player's language is another one. The reports should speak the player's language, like the rest of the game's texts.

Right now the header's Guarded template catches a std::exception and passes error.what() straight to ReportError. For anything else it passes the literal "Unexpected error". The English is fixed where the exception is caught. PictureError's what() stays English, but it can now give its text through a catalogue, so the report has to keep the exception itself, not the string. I'll add a ReportError overload that takes a const std::exception*, with nullptr meaning a non-std exception. Guarded will call that overload. The overload turns the exception into text through brimblet::ErrorText, in a language the report module holds. SetReportLanguage sets that language and it defaults to English.

Keeping the language in module state avoids making every caller of Guarded carry a catalogue. The catalogue must outlive the reports, since only a pointer is kept. Application::CreateForms needs to set the language before it builds the forms. The message box should move to the wide MessageBoxW so non-ASCII text shows correctly. Tests should pin down three things: a PictureError is reported in the set language, an unknown throw gives the translated fallback, and English is used when no language is set.